Callers of the instance data manager cannot tell cheaply whether a table's rows have changed since they last looked. Writes, roll-backs, reopens and commits by other connections to the same file all go unnoticed. Reloading the table metadata also redoes its work on every call, whether or not the schema changed. A per-table change indicator is wanted so that callers can skip needless re-reads. Metadata reloads should be cheap when nothing changed.

Today initialMetaDataCache only says it reloads what the manager knows after tables change, and nothing on the manager reports whether rows changed. Any cache above it has to re-read blindly. I want a per-table number that changes whenever rows may have changed. The connection can collect this cheaply. An update hook catches row writes through this session. A rollback hook catches full roll-backs, but ROLLBACK TO does not reach it, so rollbackSavepoint has to bump everything itself. Schema changes count as well, because a drop or a column added with a default changes rows without any hook firing, and so does a DELETE without WHERE. Commits by other connections show up through PRAGMA data_version.

I draw every number from one atomic counter for the whole process. That way a number kept from another session or from before a reopen never matches. The connection returns 0 while closed. Table names compare ignoring ASCII case, with a transparent comparator so the hook can look names up without allocating. initialMetaDataCache should go through refreshSchema, which compares schema_version against the last value seen. Both pragmas stay prepared outside the statement cache so that clearing the cache does not drop them. Tests should check that the number changes after an insert, a savepoint rollback, a reopen and another connection's commit, and that it stays equal when nothing happened.